When a map file lists a File whose Name attribute contains an ampersand, the parsed name comes out as "&#38;" instead of "&". Files with an "&" in their name are then recorded under a wrong name and cannot be matched. Names should come through exactly as written.

In start, when a File element opens at depth 1, file.name is taken straight from attribute(count, attributes, "Name"). The parser runs libxml2's SAX interface without entity substitution. In that mode libxml2 passes each "&" in an attribute value on as the character reference "&#38;", expecting its own tree builder to expand it later. We never build that tree, so the raw reference ends up in the name. Other escapes do not appear in that form, so only this one sequence needs undoing.

I can't switch on entity substitution globally, because that changes parser behaviour more widely than this problem calls for. Instead I'll add a small static helper that copies the value and turns each "&#38;" back into "&". It leaves everything else alone, including a "&" that is not followed by the full five-character sequence.

Size goes through parseNumber and cannot contain "&", so it doesn't need the helper. I should check whether any other string attributes are read in the same raw way.

A test should cover these cases:
- a name containing "&amp;", which must parse to a single "&";
- several ampersands in one name;
- a name written as "&amp;#38;", which must parse to the literal text "&#38;". This depends on how libxml2 hands it over, so it needs checking.